Code that must behave differently when the process runs with administrator rights has no way to ask whether it does. We need one answer to "are we running as administrator?" that covers systems with UAC elevation and older systems without it, where an administrator always has full rights. The answer should be read once and stay the same for the whole process.

Today this utility file offers helpers such as ShellOpen and DeveloperMode, but nothing reports whether the process has administrator rights. I will compute the answer once in a function-local static initialised by a lambda. That matches how DeveloperMode is described in the header ("read once"), and the answer cannot change during a run. I open the process token with TOKEN_QUERY and keep it in WinHandle from WinOwners.h, so it is closed on every return path, and I ask GetTokenInformation for TokenElevation. If the token cannot be opened, I answer false.

If GetTokenInformation fails, the system probably predates elevation. There an administrator always runs with all rights, so I fall back to checking membership of the built-in Administrators group with CreateWellKnownSid and CheckTokenMembership. Passing nullptr for the token means the current thread's token is checked. The header comment has to describe both meanings. A test should pin down that repeated calls return the same value, and that an elevated run reports true while an ordinary user run reports false.